Every picture chunk currently pays for per-column bookkeeping. The decoder sets one bit per touched column, and the image writer tests a bit per block before transposing it. Decoding and writing movie frames should cost less per frame, and the output images must stay byte-identical.

Right now PictureState carries a ColumnSet, a 64-bit word array with one bit per frame column. mark_columns loops over every column from the first to the last written byte and sets its bit, and it runs once per run a delta chunk stores. On the writer side, columns_to_rows calls block_changed for every BLOCK-wide group across FRAME_WIDTH. A picture chunk only moves forward through the frame, so the set of touched columns is in practice one contiguous stretch. Holding it as a bitset is wasted work. I'll replace the bitset with a byte span, changed_begin and changed_end, plus a small mark_changed that widens the span. An empty span is begin equal to end.

The palette chunk marks the whole frame. The delta decoder can collect its own span and then merge it once. columns_to_rows then takes begin and end, rounds the first column down to a block boundary and returns early on an empty span. write_frame_image resets both bounds to zero, and the header comment about changed_columns has to change to match. A test should pin down three things: an empty span leaves the rows untouched, a span ending mid-column still turns that column's block, and a palette chunk followed by a delta gives the same image as before.